The music class carries two extras beyond what the game needs: a mode that writes the tune to a WAV file in real time, and a soundfont search that takes caller-chosen folders. The game only plays to the sound device and only looks in the system soundfont folders. The class should offer just that, so its interface is smaller and its header pulls in less.

Today `FluidMusic` takes a soundfont and an optional `wavFile`. When `wavFile` is set, it switches FluidSynth's `audio.driver` to "file" and sets `audio.file.name`. Otherwise it tries each of `kAudioDrivers` until one opens. The public `FindSoundFont()` only passes the two system folders to an overload that takes a vector of paths. That overload is the sole reason the header includes `<filesystem>` and `<vector>`. I want to drop the file branch, keep just the driver loop, and fold the folder list into `FindSoundFont()` as a local array. Keeping the overload private would not shrink anything useful.

The search order has to stay as it is: default-GM.sf2 checked in every folder, then TimGM6mb.sf2, then any other .sf2 in name order. That description moves onto `FindSoundFont()`. An empty soundfont still means no music, and a failed driver still leaves the object holding nothing. The two includes move into the .cpp. Every caller that passes a WAV path or a folder list needs updating, so I have to grep for them. The scene tool also stops borrowing the test clock and keeps its own fast-forwarding one. Without the folder parameter, a test can probably only pin that an empty soundfont gives a silent, harmless `PlayOnce`.